On Windows, the temporary file that output is written to before it takes the target's place is handled by two separate pieces: one creates it, and another removes it when the console's Ctrl-C, Ctrl-Break or close event ends the process. Splitting them makes the guarantee hard to check: an interrupt should find either no file yet, the file, or the file already placed or gone, and never leave a stray temporary behind. I want creation, closing, placing and removal of that one file treated as a single guarded unit, with the output code's behaviour unchanged.

Today `PlatformCreateTemporary` calls `CreateTemporaryIn` from one header. It then relies on a second set of calls, `CloseWatchedHandle`, `PlaceWatched` and `RemoveWatchedFile`, from the temp-cleanup header to close, place or delete that same file. The comments on `PlatformOutputFile` already say the temporary's handle belongs to the "watch" and that `temporary` names a watched file not yet placed. So the ownership is already meant to be exclusive, but it is split across two modules. Whether the file is registered with the cleanup handler at the moment it is created depends on how those two modules fit together. I probably cannot show from here that an event arriving between creation and registration is handled, and that gap is what I want to close.

The plan is a single header, temp_file_guard.h. Its `CreateGuardedFile` creates the file in the target's folder, never over an existing entry, opens it for writing and lets it be deleted while open, and guards it under the same lock the console event handler takes. The system runs that handler on its own thread, so sharing the lock means an event sees one of three states: no file, the file, or the file gone. Two of the other three calls, `PlaceGuardedFile` and `RemoveGuardedFile`, take the same lock. I keep the one-file-at-a-time model rather than a list of guarded files, because the output code only ever has one temporary open. A registry keyed by path would add bookkeeping that nothing here needs.

In this file the change is mostly the call sites. The `new (std::nothrow)` failure path still has to drop the file, so it calls `RemoveGuardedFile`. `PlatformCompleteOutput` closes the handle through `CloseGuardedHandle` whenever `temporary` is non-empty, because the handle must never be closed directly while the guard owns it. `PlatformPlaceTemporary` passes the same lambda to `PlaceGuardedFile`: `ReplaceWithTemporary` when replacing, `MoveTemporaryBeside` otherwise. `PlatformReleaseOutput` removes the guarded file when there is one. The two comments on the struct change from "watch" to "guard".

The edge cases are in the placement contract. Once `PlaceGuardedFile` succeeds, the file is no longer guarded, so a later Ctrl-C must not delete what is now the real target. If placement fails, the reason is left in GetLastError() and the file stays guarded, so a later release or an interrupt still cleans it up. A close failure from `CloseGuardedHandle` must still be recorded through `Checked`, and the handle is set to INVALID_HANDLE_VALUE either way. Creation failure keeps its mapping of ERROR_ACCESS_DENIED to `NoPermission`.

Tests should pin down four things. First, sending a console control event while a temporary is open leaves no temporary in the folder. Second, an event after a successful placement leaves the placed file intact. Third, a failed placement followed by release removes the temporary. Fourth, after release, creating a second temporary works, which proves the guard was ended. Other places that used the old two headers probably need the same switch, and I should check that nothing still includes them.